Ruby readings sometimes come out wrong because compound-only, classical or colloquial readings compete as equals with a word's ordinary reading. For example, 者 can get しゃ or もん instead of もの. The lexicon needs to mark such readings so that prose prefers the everyday reading.

LexiconRow currently records the part-of-speech-like facts proper_noun, sahen_noun and sahen_verb, but it has nothing that says a reading is marginal. When one surface has several rows, a suffix reading like 者 しゃ, a classical conjugated form, or a spoken variant like 本当 ほんと has no mark that sets it below the ordinary reading. I want three separate booleans, affix, classical and variant, all defaulting to false, so existing rows are unaffected. They sit beside the other flags. I considered a single "demoted" flag or a numeric rank instead, but keeping the reason for the demotion lets the source data be mapped directly and keeps the classes distinguishable later.

Whatever loads the lexicon and picks among candidate readings probably needs updating to set these flags and to make flagged rows lose ties. That still needs a look. A test should check that 者 alone resolves to もの and not しゃ or もん, and that a surface with only a flagged reading still gets that reading.